The title-lookup button's tooltip says only "Look the titles up in CDDB" (and the Russian "Найти названия в CDDB"). The lookup now also queries MusicBrainz, so the tooltip misleads users. It should name both sources, in both languages.

MainWindowTexts() holds a table of localized window texts. Each entry has a control name, a text kind, an index, and then the Russian and English strings. SpeedButton6 is the title-lookup button. Its ToolTip entry still names CDDB as the only source, in both languages. The lookup behind the button now probably asks MusicBrainz as well, so the tooltip no longer matches what the button does.

The fix is to rewrite both strings in that one entry so they name both services: "Найти названия (MusicBrainz, CDDB)" and "Look the titles up (MusicBrainz, CDDB)". I put the list in parentheses so a single wording works in both languages and doesn't read as if only one source is used. Other labels in the table, such as menu items or dialog captions, may still say "CDDB" alone. I still need to check those and keep them consistent. A check should confirm that the tooltip shows the new text under each language setting.